The wave pane has no way to tell anyone when its selection or markers change. Other parts of the window, such as status text, menus and the other pane, have to poll it or guess. The pane also freezes the window while it reads a summary of a long view, and there is no way to stop that read partway through. The pane should announce selection and marker changes once per user action, and only when something actually differs. Long summary reads should keep the window responsive and be cancellable without the file being treated as broken.

Today `SetSelStart`, `SetSelEnd` and `SetSelection` are inline setters in the header that just clamp to `dataLength_`. The marker operations write straight into `markers_`, `beginMarker_` and `endMarker_`: `AddMarker`, `ClearMarkers`, `DeleteMarkersNear`, `MoveMarker`, `QuantizeMarkers` and `SetMarkersToSelection`. So do the mouse paths `FinishDrag` and `SelectAround`, and so do `Load`, `Reset` and `Refresh`. The last one can reset the selection when `ComputeSummary` fails. Nothing outside the pane learns of any of this.

I want a `document::DocumentSignal` member that listeners subscribe to. Emitting from every mutator would be noisy and often wrong. `SetSelection` calls both setters, `SelectAround` calls `SetSelection`, and some operations change nothing at all, such as `QuantizeMarkers` with block 0. Instead I'll use a small RAII guard, `ChangeWatch`. On entry it snapshots the selection and markers, and on exit it compares them with the current state. A depth counter means only the outermost guard compares and emits, so nested calls produce one notification. The comparison sets `kSelection` when either selection edge moved. It sets `kMarkers` when the begin or end marker, the marker count, or any marker's position or label differs. The event carries `File::Both`, because the pane doesn't know which document file it shows, plus the ordered selection afterwards. Comparing snapshots is more reliable than flagging changes by hand in each mutator, and early returns are covered for free.

`Reset` needs care because it assigns a default-constructed pane to `*this`. The signal must survive that. I'm relying on `DocumentSignal` copying as empty and assigning as a no-op; that needs a check, and I'll state it at the member. The watch depth has to be saved and restored, or the guard in `Reset` would unbalance the counter when it decrements. The pump pointer also has to survive, since the owner set it once. `Reset`'s own guard then reports the selection and markers being cleared.

For responsiveness, the summary reader gains a `SummaryPump` holding an event loop and a cancel flag. `ComputeSummary` passes the pane's pump through. When it gets `kSummaryCancelled`, the file isn't broken. So I must not take the "Error reading file" path, which resets the selection and view. I'll set `summaryCancelled_`, mark `wholeValid_` false so the partial picture is never reused as the whole-file summary, keep the requested view range, and return. `SummaryCancelled()` exposes this so the caller knows to read again on the next Refresh. The pump must outlive the pane or be cleared first; the header comment should say so.

One edge case is re-entrancy. During pumping, events run inside `Refresh`, which is itself under a guard. A handler that changes the selection then nests inside that guard, and its change is reported once, when `Refresh` exits. That matches the "outermost tells" rule. Another edge case: `Refresh` with an empty path returns before the guard, which is fine because nothing changes.

Tests should pin several things down. One call to `SetSelection` must emit exactly once. A no-op such as setting the same selection again must emit nothing. Marker label or position changes must set `kMarkers`. After `Reset`, subscribers must still be attached and must hear the clear. For the reader, a pumped summary must equal the unpumped one and drain once per block. A cancel after a few drains must return `kSummaryCancelled` with only the finished windows filled, and a cancel set beforehand must read nothing.